The test sources no longer match the project's clang-format style. Include directives are out of alphabetical order, some long expressions overrun the column limit, and some initializer lists and trailing comments are aligned inconsistently. A formatting check or a plain reformat run therefore produces noise unrelated to any real edit. The test files should pass the formatter unchanged, and no test behaviour should change.

In the keyboard-access test, QListView is included before QLineEdit, which breaks alphabetical order. The tabReachesEveryControlInOrder loop has a QVERIFY comparing two indexOf results, and it runs past the column limit. The listButtons initializer does not have the column alignment clang-format gives to brace lists that span lines. The other test files have the same kinds of problems. QMessageBox sits before QListView, a QCOMPARE of names is too long, trailing comments are not aligned, and some QTest::newRow chains and string-literal concatenations are broken at the wrong points. Adjacent byte literals need their own lines. I would rather run the project's formatter across all the tests than fix each file by hand, so the result matches exactly what a later check will expect.

The danger is a semantic change hiding inside whitespace, so I review the reformatted code with that in mind. Splitting "\xE6\xBB\xA1" from "200…" onto separate lines is safe. Keeping them as separate literals matters, because joining them would extend the hex escape into the digits. Reordering includes cannot change meaning for Qt headers. Every QVERIFY and QCOMPARE has to keep the same operands and operators. No test needs to be added. The existing suite should build and pass as before, and a second formatter run should produce no changes.